The plot's accessible-description side keeps its own copy of which colour each trace is drawn in. It picks colours by a trace's position in the trace table and by which source trace is current, while the drawing engine decides colours separately from the source mode. The two can drift apart, so a listener might be told a colour that differs from what is on screen. The reported colour of every trace, in either source mode, should always match what the engine actually draws.

Right now `ColourOf` works out a colour by comparing the trace's address against entries of `kTraces`. The first two entries get white if they are `SourceTrace(plot)` and red otherwise. Entry 2 gets green, entry 3 yellow, and anything else cyan. Separately, `CWaveformPlot::DrawTrace` has a switch over `waveform::Trace` that picks kGreen, kYellow or kCyan, and white or red for Vin and Iin depending on `m_bConstantV`. That is the same rule written twice. The plot_traces copy also depends on the table order and on `SourceTrace` agreeing with `m_bConstantV`. Nothing ties the two together, so changing one palette would silently break the other.

I'll move the engine's switch into a public const member, `TraceColour(waveform::Trace)`, and have `DrawTrace` call it. `ColourOf` can then ask the plot directly. To do that it needs to know which engine trace a table entry stands for. So `Trace` gets an `eTrace` field, and each `kTraces` entry is tagged with its enum value instead of being identified by index. I prefer this to keeping the address comparisons and only reading the constant colour from the engine, because the enum tag removes the ordering assumption altogether. `Colorref` then has to become a `QColor`. I read red from the low byte, green from the next byte and blue from the third, which is probably the layout the engine uses. That needs a check against how kGreen and the other constants are defined. The switch keeps a fallback return of kGreen after covering every enumerator. The header comment that listed the colours should shrink, so that the palette is described in only one place.

A test should check, for both values of the constant-V mode, that `ColourOf` for every entry in `kTraces` equals the decomposed `TraceColour` of its `eTrace`. It should also check that Vin is white and Iin red under constant voltage, and that they swap otherwise. Finally, it should check that each entry's `eTrace` matches its name.